The bound on how long a daemon line may be is defined in the protocol's server-message header. Other code has to reach into that header just to learn the limit. The limit should live with the rest of the link's concerns. Every reader should keep the same 1 GiB ceiling.

In this file, the UI link worker's kMaxLineBytes is set from proto::kMaxServerLineBytes. Any line longer than that ends the connection, the same way an undecodable line does. That constant sits in the server-message header next to kSchemaVersion. It is a reading bound, not part of the message format. Elsewhere, the line reader is also moving out of base into link, and the ctl socket code and the remote connector read their own daemon lines under the same bound. So the limit should come from a small link limits header, and readers should not need to pull in the protocol declarations to get it.

For this file that means including link/limits.hpp and pointing kMaxLineBytes at link::kMaxServerLineBytes. The proto/server_message.hpp include stays, because this code still decodes server messages. The value must not change. The ctl socket comment still says up to 1 GiB. It is probably enough that the existing tests still build and still reject a line one byte over the limit. That tested line limit sits on the daemon's own side.